The design search results are crowded by one pipe. Its many pitch and size variants score almost the same, so they fill the top `keep` slots and push out other pipes an engineer would want to compare. The results should show at most one design per pipe: the best one for that pipe, ranked the same way as the list. When designs tie, the one with the smaller pressure drop should win, so the output is deterministic.

Right now SearchDesigns collects every feasible design into `found` and partial-sorts the first `min(keep, found.size())` entries by `key`. That key is area, mass or length, depending on `rank`, with length as the tie-break. Every pitch and size of a pipe is its own candidate, and these come out nearly identical, so a single pipe can take the whole list. My fix is to reduce `found` to one design per `pipeRow` before picking the top ones. I sort by `pipeRow` and then by a shared `better` comparator, and `std::unique` on `pipeRow` keeps the first of each group, which is that pipe's best. I could instead filter after the partial sort, but then a shortfall would need another pass, and deduplicating first keeps `n` correct.

The final partial_sort uses the same `better`, which now ends with `dp` as a last tie-break. That makes the winner within a pipe and the order across pipes consistent. `tried` and `feasible` are probably counted before this step, which I still need to check. The comment on `DesignSearch::designs` needs to describe the new rule. A test should check that no two results share a `pipeRow`, that each one is its pipe's best under the ranking, and that an exact tie resolves to the smaller dp.